When a JWW drawing is opened, every layer that holds anything comes up editable and in its own colours, and a plot draws all of it. This happens even when the file marks the layer or its layer group as hidden or as display only. As a result, drawings come in cluttered, with construction or reference layers showing that Jw_cad kept out of sight, and they plot differently from the original. The import should respect the file's layer and layer group states: hidden layers stay hidden, display-only layers show off-colour, and the rest stay editable, so the drawing looks and plots as it did.

ReadJwwHeader reads each of the 16 layer groups but throws most of it away. It discards the group's leading DWORD and skips the 16 × 8 bytes that follow the scale and the next DWORD. Those bytes are 16 pairs of DWORDs, and the first of each pair is the layer's state. I take 0 as hidden, 1 as display only, 2 as editable and 3 as the write layer or group. Any other value I take as editable, since no program writes one. I'll read the group state and the layer states, map each to our 0/1/2, and store them. A layer's effective state is the minimum of its own and its group's, so a hidden group hides every layer in it. I'll keep these per group and per group-and-layer in reader members that default to editable until a header says otherwise.

The mapping onto our layers is where it gets tricky. LayerOf folds groups 8 and up onto layer 127, so one of our layers can receive several of the file's layers. I'll record, per our layer, the most visible state among the file layers that actually put an entity there. That goes into a public LayerStates array initialised to -1, so layers nothing landed on remain distinguishable. I won't let a hidden source layer hide visible entities merged with it. A group at 16 or beyond has no header state and counts as editable. A layer at 16 or beyond within a known group falls back to the group's state.

Outside this file, BuildFromForeign currently forces layerStates to 2 for every layer with entities. It has to take the state from the drawing's per-layer array instead, falling back to 2 for -1 or any out-of-range value. The foreign-drawing struct also needs to carry that array through. The test encoder must write real state DWORDs so tests can pin down the behaviour. Hidden, display-only and write layers should each map correctly, and so should unknown values, and hidden or display-only groups should override their layers. Plots should draw only what is shown.